The local OAuth sign-in callback can be slow to finish. Browsers often open a few connections to the callback port ahead of time and leave them idle, or send only part of a request. The receiver deals with one connection at a time and waits on each for up to its own per-connection time, so the real redirect can sit behind these idle connections for seconds, or until the overall deadline ends the sign-in. The redirect should be answered as soon as it arrives, however many other connections are open or stalled. Memory use must stay bounded.

Today `await_oauth_callback` loops on `listener.accept(timing.deadline)` and hands each accepted stream to `read_request`. That function reads until the headers end, the buffer reaches `kCallbackBufferSize`, the peer closes, or the connection's own time passes. That time is `per_connection`, capped at the overall deadline. Only then does the loop accept the next connection. A silent pre-connection therefore blocks everything queued behind it for up to `per_connection`, 3 seconds by default. Several of them block for that long each, one after another, and the redirect can lose to the deadline altogether.

The cause is serial reading, so I want to read all open connections side by side. One option is a thread per connection. That would bring in joining, cancellation, and making sure every connection is closed when the function returns, which the header promises. I prefer a single-threaded loop that keeps a vector of in-progress reads. Each entry holds its stream, the request gathered so far, and its own `until`. On every turn I first check the deadline. Then I drain the accept queue without waiting by passing a time already in the past, so a newcomer gets its time as the lesser of now plus `per_connection` and the deadline. Then I give each pending stream one `read_some`, also with a past time, so it takes only what is already there. Then I block in one call until the listener or any stream is readable, or until the earliest `until` among the entries, or the deadline. That wait does not exist yet. I will add `wait_any` on `TcpListener`, built on `poll` over the listening fd plus every stream fd, retrying on `EINTR`. It needs the stream's fd, so `TcpStream` makes `TcpListener` a friend. Peer closes also wake `poll`, so a closed connection gets dropped promptly.

A stream is finished when its read fails, when the peer closes, when its own time has passed with no data, or when the headers are complete. The old check for `\r\n\r\n` or `\n\n`, together with the buffer-full limit, moves into one helper. A failed read just drops the entry, as before, because the redirect may still come on another connection. An empty finished request is discarded. A non-empty one that is not the callback gets `kNotFound`. That includes a partial request whose time ran out, which matches the old handling. The callback path keeps the current behaviour: parse, compare state, write the reply page whatever the outcome, then return the code or one of the two error texts. The finished entry is moved out before it is erased, and because the index is not advanced after an erase, it stays valid while I remove items during the loop.

Without a limit, anyone could open connections endlessly. I will add `kMaxCallbackConnections`, set to 32, in the header. It is well above the few connections a browser opens. When a newcomer arrives at the limit, the oldest entry is erased, which closes its stream, so the live redirect is never the one refused. I also reserve `kCallbackBufferSize` for each request, as the old code did for its single request.

The header comment for `await_oauth_callback` should say that connections are read side by side, up to the limit. The deadline still returns nullopt, and every connection and the listener still close on return, since they are owned by locals.

A test should open idle clients and then send the real redirect. It should cover idle clients that send nothing, clients that send only a partial request line, and more clients than the limit. For each case it should check that the reply is the success page, that the code comes back, and that the whole exchange takes well under one connection's own time. It should also confirm that the earlier test for requests that are not the redirect still passes.